A geometry file can give a lead a width, thickness, diameter or length of kilometres. The parser accepts such a value, and a 20 km width then overflows the filament counts further on. Sizes over one metre make no sense for a package. They should be refused while the file is read, with the line number and a message that gives the offending size in millimetres, before anything is meshed.

Today the reader stops a bad line for syntax, range-check failures such as a missing terminator or a PIN beyond NBPIN, integers that do not fit ("Débordement"), and a tapered lead first in its pin. Any size that fits the integer is taken as is. A width of 2000000000 in the file units reads as 20000000.00 mm, and the solvers multiply cells by filaments per width and thickness. Guarding those products in each solver, or in the memory estimate that now counts in 64 bits, would only move the problem. A physical limit at parse time stops it at the source and tells the user which line is wrong. So for LARG, EPAI, RAY and the length field of LEADRECT, I refuse anything over 1 m. The error names the quantity and its value in mm with two decimals, for example "a thickness of 1000.01 mm, over the 1 m". RAY is reported as a diameter. A value just past the limit, such as EPAI(100001), must fail.

The existing table test in BadLinesStopWithTheirLineNumber covers this. I add one case per field, each checking the line-number prefix and the message fragment. The test also asserts that what was read before the error stays. For the LEADRECT case the pin is expected to hold two segments rather than one, so I give each case a segment count that defaults to 1. The CLI tests and the memory estimate change alongside this. Their refusal of a 20 km width should come from this same check.